On Windows Vista and Windows 7 systems that lack update KB2533623, the WebView runtime probe always reports the runtime as missing, even when it is installed. On those systems kernelbase does not provide the registry calls the probe needs. The fallback load of advapi32 then fails because the system does not understand the search flag. The probe should still find advapi32 in the system directory there and read the registry as it does elsewhere. It should also be possible to exercise each of these module sources in tests without running on such an old system.

Today the probe gets its registry calls from a function-local static. That static takes them from kernelbase.dll if that module exports them. Otherwise it calls LoadLibraryExW on "advapi32.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32. On Windows 6.0 and 6.1 without KB2533623, the search flags are unknown. The load fails with ERROR_INVALID_PARAMETER, the calls stay null, and probe_webview returns false. I don't want to drop the flag altogether, because a plain name search could pick up an advapi32 from the application's folder. Instead I'll keep the flagged load as the first try. Only when it fails with exactly ERROR_INVALID_PARAMETER do I fall back. The fallback loads advapi32 by its full path: GetSystemDirectoryW plus "\advapi32.dll", with flags 0. Any other error, such as module not found, stays a plain failure.

GetSystemDirectoryW needs care. If the buffer is big enough, it returns the length without the NUL. If the buffer is too small, it returns the size needed including the NUL. I'll loop: start at MAX_PATH, resize to n when n is not less than the buffer, and trim to n once it fits. A return of 0 gives up with nullptr.

To make this testable, I'll pass the two lookups in through a ModuleLookup: one for already-loaded modules and one for loading a library. Its defaults should be the real calls. Finding the calls becomes a function that takes the lookup, and the probe body moves into a function that takes the calls. The public probe_webview() keeps its cached static. A new overload, probe_webview(const ModuleLookup&), looks the calls up again on every call, so tests can switch behaviour between probes. The ModuleLookup declaration probably belongs in the header and still needs adding there. Its default members must wrap GetModuleHandleW and LoadLibraryExW.

Tests should fake a kernelbase that exports nothing, for example by handing back the program's own module. They should also record every load, and refuse the flagged load with a chosen error. The cases: kernelbase supplies the calls, so no loads happen. The flag works, so there is one load by name with flag 2048. The flag is refused with ERROR_INVALID_PARAMETER, so a second load uses the full system path with flag 0. The module is not found, so there is one load and the probe reports false. For each case the test should check the registry result with and without "pv", and check that the second probe repeats the same loads.